Some of the generated banner pictures have long captions, such as the Tav split banners and the Star high-score banners ("NEW HIGH GAME!", "HIGH AVERAGE!", "HIGH SERIES!"). At the fixed 24-point size, a label wider than its picture gets cut off at the edges. Each caption should fit inside its picture with a small margin. Short captions should stay at the current size, so no existing art gets larger.

In `tav`, the label is drawn with `signText` at a hard-coded size of 24 inside a rounded rectangle inset by 2 px. In `star`, the high-score banners call `neonText` at 24 and centre on w/2, h/2. Nothing compares the text extent with the width `draw` hands in, so a long label on a narrow picture spills past both sides. The fix I want is to measure the label at 24 with `textWidth` (the bold flag true, which is probably how these helpers draw it) and scale the size linearly so the width fits inside w minus a margin. Scaling is fine because text width grows roughly in proportion to font size. I cap the result with `std::min(24.0, ...)` so short labels never grow.

The margins differ: 20 for the sign, which has its own rounded border, and 24 for the neon text, probably to leave room for its glow. Scaling is more predictable than wrapping or abbreviating, and the new contact-sheet mode is a quick way to check the results by eye. One edge case needs care: an empty label measures zero width and would divide by zero. A check should confirm every label stays within w minus the margin and never renders above 24.